Several player controls misbehave. A bad CD track file started by path, from the added files, can be tried again when it is not the current entry. Pressing Pause in the gap between MP3/WAV tracks marks the player paused, so the next track needs two presses. Resuming a paused CD and stopping versus closing the CD device are not told apart, including when an MP3/WAV starts and at shutdown. Shuffle slows down on long lists with gaps and must never repeat an entry within a cycle.

Today cdTrackFailed() remembers CurrentIndex as the failed entry and stops when nextIndex() returns it. Added files start by path, though, so the file that failed need not be entry CurrentIndex. Next can then choose it again and try it a second time. I'll pass the failed path in and compare it with m_store.ReadPlaylistEntry(next). The m_steppingPastBadCd flag probably becomes unnecessary, but I need to check its uses before dropping it. Pause() flips IsPaused even after a decoder stream has ended. I'll track that state in m_streamEnded, clear it when an MP3/WAV starts, and make Pause a no-op for non-CD media while it is set.

The CD hooks are overloaded. StopCd is used both to stop and to close the device, and PlaySelected calls PlayCd to resume a paused CD. I'll split them into StopCd (the device stays open), CloseCd, PlayCd (play on from the current position), ResumeCd and PauseOrResumeCd. A public CloseCdIfOpen() will serve the MP3/WAV start and shutdown. The form's track slider and shutdown code need adjusting to these hooks, and so does whatever wires them to the CD player.

Shuffle currently uses inHistory(), which scans the ShuffleHistory text for a whole token on every draw, plus cycleExhausted(). I'll keep a std::vector<bool> of chosen indices and a count beside the history. They are resynced only when the history length differs from m_chosenFrom, because outside code may edit the history. Entries found empty go into a gaps set, which is reset when LastPlItem changes. After kFreeDraws further draws fail, I'll list the unchosen entries and pick among them, so the choice always ends. Tests should pin down several things. The seed 12345 draw gives 3. With a clock that changes only every thousand reads, over 300 slots with gaps, the clock is read once per call, there are no repeats, and a full cycle resets ShuffleCount. A failed path-started CD file is tried only once. Each CD hook fires at its moment.